Under g++ 12, when a capturing lambda is passed straight into `co_await run_blocking(...)`, the compiler runs the lambda temporary's destructor once more than it runs its constructors. With a captured `shared_ptr` repo, the coroutine ends up dropping a reference it never took. Callers need a usage pattern that keeps reference counts correct on this compiler. The tests should use that pattern and catch the extra release.

The run_blocking tests currently build their function objects inline inside the co_await expression, for example `co_await run_blocking([repo] { return repo->usage(); })`. The header's usage example does the same. g++ 12 mishandles a temporary that is built by copying objects inside a co_await expression: it destroys the temporary once more than it constructs it. For a lambda that captures `repo` by value, that means a `shared_ptr` release with no matching acquire. The fix I can apply on our side is to name the lambda as a local before the co_await and pass it with `std::move`, so no such temporary exists.

I am applying this in the header comment, and I am adding a note there explaining why, so that nobody reverts to the inline form. I am also rewriting the test call sites, including the void lambda and the throwing lambda, to match. In the first test I am adding a check that `repo.use_count()` is 2 after the runtime finishes. That pins down that the job's copy is gone and that nothing was over-released. Other call sites elsewhere in the project probably need the same treatment and still need a look.